Scientific-notation pictures such as "0.0000000E+00" format some values wrongly. Values below the smallest normal double come out with a bad exponent or mantissa. A mantissa that rounds up into an extra digit is corrected by a few retries that may not settle. An exponent with more digits than the picture allows makes the text wider than the picture, which breaks fixed-column output files. Every finite value should get a correct mantissa and exponent. The text should be at most one character wider than the picture, and only to make room for a minus sign. It must still read back as the same number.

In the scientific branch of Format, the code first guesses the exponent as floor(log10(magnitude)) minus (intDigits - 1). It divides the magnitude by pow(10, exponent) and prints the quotient with "%.*f". Then it looks at how many digits come before the point. If there are too many, because rounding carried into a new digit, it raises the exponent. If there are too few, or the first digit is '0', it lowers it. It makes at most three attempts and then keeps whatever it has, so a value can leave the loop still wrong.

The root cause is that this builds the decimal digits from a second floating-point calculation instead of from the value. For a subnormal input, pow(10, exponent) with a very negative exponent is itself subnormal or zero. The division then loses precision or overflows, so the mantissa is garbage or infinite. Near powers of ten, log10 and the division can each be off by one ulp, which is exactly the case the retry loop is trying to fix.

I would skip the scaling step and let snprintf do one decimal conversion with "%.*e". I ask for intDigits - 1 + decimals digits of precision, which gives intDigits + decimals significant digits. Stripping the point gives the digit string. The exponent is the printed one minus (intDigits - 1). Any carry, such as 9.99... becoming 1.00e+01, is already reflected in the exponent printf reports, so no retry is needed. Subnormals convert exactly like any other double. The first intDigits characters become the whole part and the rest the fraction. Then the existing TrimFraction, PadIntegerDigits and exponent padding and sign rules apply as before. I will move this into a helper, ScientificBody, that takes the number of decimals as a parameter. A zero keeps exponent 0 and a single "0" whole part, padded only when the picture asks for more integer zeros, as before.

Width is the second problem. A picture like "0.0000000E+00" has two exponent digits, but 1E-100 or a subnormal needs three. Fixed-column readers expect the text to be at most the picture's width plus one, for a minus sign. Widening the field would break those files. Truncating the exponent would change the number. So I take the room from the mantissa: start at the picture's decimal count, build the body, and while the minus sign, prefix, body and suffix together exceed picture.size() + 1, build it again with one decimal fewer. The result still reads back as the same number, only less precisely. I stop at zero decimals regardless, so a pathological picture still gets output and the loop cannot run forever. allZero is set from magnitude > 0.0 inside the loop, so the existing rule that a value rounding to zero shows no sign is left untouched.

The edge cases I care about are these. A value whose rounding carries must get the right exponent. A subnormal such as 1e-310 must get a three-digit exponent, which fits in the spare column, and one decimal fewer when it is negative. A negative value must use the extra column and nothing more. A picture with fewer fraction zeros than decimals still goes through TrimFraction. Zero must print as before.

Tests should check a carry case like 9.99999999 under "0.0000000E+00" and a subnormal with its width exactly bounded. They should check that a three-digit exponent drops one decimal for a negative value and that a negative value fills picture.size() + 1 characters at most. They should also confirm that parsing the output returns a value within the rounding of the shown digits. Existing fixed-picture callers, such as the run-log formatting, keep their current output for ordinary values.